The library has moved from throwing exceptions and returning optional problem strings to returning results that carry an error. Callers that ignore the result now slip past quietly, and some now warn about discarded return values. The test fixture that sets up a shop with a language, a sign port path and an animation list must keep building cleanly. It must also make clear that it ignores these results on purpose.

The fixture's constructor calls settings.set for the language and the port path. It also calls applyLanguageMessages and GetAnimationList, and it drops every return value. Elsewhere GetAnimationList now returns a value that callers test with `!listed` and read through `error().message`, so it no longer throws. applyLanguageMessages is now checked as true on success. settings.setInt calls in the form code are cast to void, which suggests settings setters now return a result that is probably marked nodiscard. So in this fixture each plain call likely triggers a warning. It could be an error under warnings-as-errors.

I cast each of these four calls to void. The alternative is to check every result and fail the fixture. That would be stricter, but the fixture writes its own language file and settings first, so these calls are not what the tests are about. A later assertion on state would catch a real failure anyway. The ENGLISH strings, the portpath built from the folder, and the sim arguments stay the same. Nothing new needs testing. The existing tests should build without warnings and pass unchanged.